The checks for missing arguments to the path helpers sit in their own hand-written test, apart from the step table that covers everything else. There, a null path or a null output buffer is checked only for its return value and for printing nothing, and not in the same form as every other case. I want the step table to be able to describe a missing path and a missing output buffer. Those cases should then be checked exactly like the rest, with status, result and printed output together, so that the table is the single record of how these functions behave.

The table-driven test splits each line into words, treats the second word as the path and dispatches on the first. For "absolute" and "real" it works out a buffer size from the third word and compares the result of `resolved` with the fourth. For "size" and "exist" it calls the matching functions directly. `resolved` fills a stack buffer with 'Q', calls `get_absolute_path` or `get_real_path` into it while capturing stdout, checks that nothing past `size` changed, and returns "STATUS RESULT|PRINTED". The test then asserts a total of 40 steps. Null arguments are handled apart from this, in `MissingArgumentsAreRefusedSilently`, which hard-codes the return codes and checks only that nothing is printed.

The cause is simply that the table has no way to express "no pointer". Every path is taken from `w[1].c_str()` and every resolution gets a real buffer. So a null case cannot be written as a row, and the separate test compares less than a row does. It never compares printed output case by case alongside the status.

I'll let the word "null" stand for a missing pointer in both places. As the path word, it turns into `nullptr` before dispatch, so "size", "absolute" and "real" all receive a null path without any further code. As the size word on a resolution, it means "no buffer". For that case `resolved` takes a `no_buffer` flag and passes `nullptr` instead of `buf`, together with a plausible length. I pick 512 so that the function cannot refuse just because the size is zero or tiny; the refusal has to come from the missing buffer itself. I keep the local buffer and the 'Q' tail check even when no buffer is passed. That way the check still confirms that nothing wrote to our memory, and the return string stays built the same way. Whether 512 fits inside `PATH_BUFFER_SIZE + 16` needs a look at `PATH_BUFFER_SIZE`, because the tail comparison subtracts `size` from `sizeof(buf)`.

There is one edge case. `check_access` most likely wraps the C library's `access`, which must not be handed a null path. For a null path the "exist" row therefore prints "-" in that slot instead of calling it, and I leave a comment saying why. The other three existence checks still get the null path. A second edge: with no buffer the status should be nonzero, so `buf`, which is not terminated, is never printed. If a row ever expected success with no buffer, that would print garbage, so the table has to keep that case a failure.

Once the table covers these cases, the old standalone test goes away, and its cases become six new rows in the table file. The expected step count rises from 40 to 46. I still need to write those rows, and their expected codes should match what the functions really return. That comes down to whatever the helpers now do with null inputs, which I'll confirm against the source.

The test then has to pin down several things. It needs the status and the absence (or presence) of printed output for a null path to each resolver. It needs the same for a null buffer, with the 'Q' bytes untouched. It needs the size and printed output of `get_file_size` on a null path, and the three existence results for a null path. The step count guards against rows being dropped silently.